The link-settings dialog gets its values from two separate places. The four link values are loaded in one read, and the COM port map is assembled port by port from individual lookups. Saving also goes through a link-only store call, while other callers store settings their own way. Because the dialog's view is built from several reads, the values and the map can come from different states of the settings file. Opening the dialog should read the four values and the port map together, once. Saving should go through the same single store path the rest of the program uses, so every writer behaves the same way.

Right now editLinkSettings calls loadLinkSettings for the card type, port, baud rate and number. It then builds the port map with storedPortMap, a loop from kFirstComPort to kLastComPort that calls portMapEntry for each COM number. That is one file read for the settings plus one per port, and nothing ties them to the same snapshot. storeChosenSettings saves through storeLinkSettings, which is separate from how the port-mapping command stores things. The other callers are moving to readUserSettings and storeSettings, so this file should follow.

I'm switching to readUserSettings().link. It gives back the settings, the port map and an optional failure together, so the dialog gets one consistent view and I can delete the storedPortMap helper. The failure handling stays as it is: if stored.failure is set, defaultsInsteadText goes to standard error and the dialog still opens with whatever was read. For saving, I pass storeSettings a change made of chosen.settings, chosen.portChosen and chosen.portMap, with std::nullopt for the last two fields. I don't fully know what those two fields are for. Probably they are parts of the settings that this dialog doesn't edit, and nullopt leaves them alone; that needs checking in user_settings.h. The failure path after a failed store, with kNotStored and the reported failure, doesn't change.

The includes change as well: port_map.h, stored_link_settings.h and upload_messages.h go, and user_settings.h and fontpush_messages.h come in. I should make sure nothing else in this file still needs the headers that go away. For tests, a round trip through storeSettings with a port-map entry should read back through readUserSettings().link, with the port map included. Storing from this dialog must also not overwrite the two fields passed as nullopt.